Going into or out of full screen changes the display mode in plain view: the screen flickers and may show garbage while the mode switches. When the context is created, only one black frame is shown, so a driver that keeps several buffers can still show stale content. The switch should fade the display to black, change over while it is dark, and fade back, restoring the display's own colour settings exactly, including after a failed setup. A display without gamma support should still switch, without waiting. Tests need a way to fake the gamma ramp and count buffer swaps.

Today SetupContext hides the pointer, picks the closest display mode and goes full screen with no transition. Only then does it create the context. If that fails, ReleaseAfterFailure leaves full screen, resets the window to its size and shows the pointer. EngContextSetupDestroy_MAC leaves full screen first, then releases and deletes the context. EngContextSetupCreate_MAC clears to black and swaps once. So every mode change, both ways, happens on a visible screen. A swap chain with more than two buffers can also show an uncleared buffer on a later frame.

The natural tool is the window's gamma ramp, through SDL_GetWindowGammaRamp and SDL_SetWindowGammaRamp. It darkens the whole display whatever is drawn and needs no GL at all, which matters because on the way in the context does not exist yet. The fade goes in a few places. FadeSetup saves the current ramp before the switch. I fade to black before the mode change and fade back from black once the context is up. When fading back I write the saved ramp itself at the end, not the last computed step, so rounding can never leave the display slightly off. To scale a channel, I multiply only the part above its lowest entry by the factor. That keeps the minima and the curve's shape, so a ramp the user set up for their display is dimmed, not replaced.

Timing follows the engine clock: each step adds twice the elapsed seconds, so a fade lasts half a second however slow each step is. I read the clock through EngMainUpdateCurrentTime, which means including the main header. A step sleeps about one frame, 1/60 s. A clock that stands still, as a test may hold it, would loop for ever. So I cap the fade at 60 steps, and a fade can never last longer than that.

Edge cases. If reading the ramp fails, the display has none. I log once with SDL's error and switch without fading or sleeping. If setting the ramp fails partway through a fade, I stop, log and mark the fade unusable for the rest of that switch. The failure path has to restore the saved ramp too, or a setup that fails after taking the display would leave the screen black. On destroy, the order changes: fade to black while still in full screen, release and delete the context, then leave full screen, resize to eng_main_window_width and eng_main_window_height, and fade back. For clamping, factors outside 0 to 1 are limited, and the fade stops once it passes its target.

Other changes. After creation I clear and swap four times instead of once, so every buffer a driver might keep starts black. To make that testable I count swaps in EngContextSwapBuffers_MAC, counting only when a context and window exist, and expose the count as EngContextSwapsMade_MAC. The header also gets a test seam: getter and setter function pointers for the ramp, where a nonzero result means the display refused and null restores SDL's functions.

Tests with a fake ramp should pin down several things. A full-screen setup should dim the ramp steadily toward black and then brighten it. The last ramp written should equal the saved one exactly, and every step should keep channel minima. A refused read should lead to no writes and no waiting. A refused write should end the fade at once. A forced failure after taking the display should still leave the saved ramp in place. Destroying a full-screen context should fade out and back, and a fade should never take more than 60 steps with the clock held. Creating a context within a program should raise the swap count by four.